The set of services an update check needs (the store, the downloader, the catalogue host from the app settings, the compiler and the console) is assembled by hand in several places: the command-line update commands, the desktop "update all" sheet and the style list's per-row checks. The copies can drift apart when the context gains a field. I want a single place that builds this context from the session, with every caller getting an identical context and no change in behaviour.

Right now this file has a local helper, updateContext(CliSession&), that fills an UpdateContext from the session's public accessors: store(), downloader(), catalogueHost(settings().app), compiler() and reporter(). checkEveryRow, checkOneStyle and runUpdateSheet all call it. The desktop app's showUpdateAll and StyleListController::checks build the same struct field by field inline. So three copies exist, and adding a field to UpdateContext means finding each one.

The session already owns every piece, so I'll give Session an updateContext() method, next to syncServices(), which is already the same kind of "bundle what a subsystem needs" accessor. Inside Session it can use the members directly: store_.get(), downloader_.get(), preprocessor_.get() for the compiler, &reporter_ for the console, and catalogueHost(settings_.app). That needs the update_check header in the session header and the config header in the session source for catalogueHost. A free helper shared by the front ends is the other option, but the CLI and desktop use different session wrappers, and putting it on Session avoids a new shared spot. I should check that preprocessor_ is really what compiler() returns, so the context stays the same.

Once that exists, the CLI helper is dropped and its three call sites use session.updateContext(). I'm assuming CliSession exposes the underlying Session's method, and that needs a check. The context holds raw pointers into the session, so it must not outlive it, just as before. A test should build a session and check that each pointer in the returned context equals the matching accessor, and that catalogueHost follows the app settings.